The terminal preview still works from the command's internal settings and picture types, while the PNG path now runs through the public tessadox C interface. When the PNG writer would refuse the options, the preview ends the whole process from inside a libpng warning hook. The preview should take the same public options and picture, give the same warning, and hand the run's status back to its caller instead of exiting.

Right now show_picture_on_terminal takes a settings and a picture. It asks png_refuses about resolution, transparency and background, and on refusal it calls on_png_warning(nullptr, nullptr), which, per the header comment, prints libpng's warning and ends the run with status 1. That ties the preview to libpng internals and to types the rest of the program is moving away from. Writing PNG to standard output already goes through tessadox_write_png_with_message and report_failure and returns a status. The preview should behave the same way so both outputs share one failure path.

So I ask tessadox_check_png for a code. On anything but TESSADOX_OK I pass it to report_failure with an empty message, because no libpng text exists here, and return 1 without drawing. Otherwise I read the size and pixels through tessadox_picture_size and tessadox_picture_pixels, keep the row stride at three bytes per pixel, build the look from the options and return 0. The callers now have to use the return value, which still needs a look. A test should check that refused options produce status 1, the warning and no drawing, and that accepted options produce status 0 and the usual picture.